The certificate verification tests have no case for an SM2 leaf that was signed by the command-line tool without the standard SM2 user ID. Such a certificate should be rejected as a chain failure, and a regression test should pin that down so the distinction stays enforced.

VerifyRows holds table-driven chain cases for SM2: a leading-zero public x, UTF-8 names, expired and not-yet-valid leaves, all checked against kSm2Store. None of them covers a leaf whose signature was computed with an empty user ID instead of the standard one. A verifier that silently falls back to, or accepts, the empty ID would pass every existing row. I am adding a row next to the other SM2 chain cases. It loads sm2/ee_empty_id.pem with depth 4, no extra intermediates, and kSm2Store, and expects VOMU_E_CERT_CHAIN.

The expected code is a chain error, not a time error or a generic failure. That keeps the test specific: the signature check against the issuer must be what fails. The fixture still has to be generated with the CLI using the empty ID, under the same issuer as the other SM2 leaves and inside its validity window, so that the ID is the only difference. A short comment records how the file was made.